Today, laying out a neume, custos or divider means first setting the notation list, current index and active clef on the shared ChantContext, and clearing them again afterwards. This state goes stale easily and leaks between layouts and tests. Each element should find its neighbours and the clef in force from the sequence it belongs to, not from the drawing context.

Right now the score sets ctxt.notations, ctxt.currNotationIndex and ctxt.activeClef before each element's performLayout. Elements like the oriscus read them to find the next neume and the clef that turns staff positions into pitches. Every caller has to repeat this setup: the score, the benchmark and several tests. The tests also have to reset ctxt->notations to nullptr by hand, or a later case sees a pointer to a vector that has gone out of scope. A clef that is active but changes during a lookahead pass is another way for the state to go stale. I'm moving that knowledge into a NotationSequence. Its indexNotations() stamps each element with a score back-pointer and its notationIndex, and records the clef in force at each position, starting from startingClef. ChantScore probably uses it too, since updateNotations calls indexNotations() and no longer sets notationIndex itself. This oriscus test then builds its own sequence, sets startingClef to the test clef, appends the optional next punctum and indexes.

Edge cases: when there is no next neume the oriscus still gets a sequence, just one with a single element, so nextNeume returns nullptr. clefAt uses startingClef for negative indices. The test still checks that the glyph matches each case, both with and without a following neume or pitch override.